The report screen's controller carries the whole attachment flow itself: the source-choice sheet, the media pickers, background conversion of picks, the thumbnails, the "+" button and the four-file limit. All of this sits beside the form fields and the upload sequence, which makes the controller hard to follow and the attachment behaviour hard to reason about or reuse. I want the attachment handling to become a self-contained part of the screen. What users see must not change: the limits, messages, thumbnails, and submit waiting for pending conversions. The screen tests should keep pinning that behaviour.

Right now `ReportViewController` owns everything about attachments. It holds a `std::array<ui::Picture, kMaxFiles>` of thumbnails, with `kMaxFiles` at 4, and an `addButton`. It keeps a `std::deque<BackgroundTask> converting_` for picks still being stored and thumbnailed, and `selectFiles_` for finished files. It also has the private steps `choose`, `pick`, `picked` and `converted`. `onAttach` refuses with "一次最多能上传4个文件" once `selectFiles_.size() + converting_.size()` reaches the limit. Otherwise it shows the sheet. `picked` checks the limit again, because pickers can be stacked, and then hands `convertAttachment` to the worker with the wall clock and a temp folder. `backPressed` clears `converting_`. The upload sequence, the query ID and password handling, and these attachment mechanics all live in one class. That tangle is what I want to undo.

I'll move that state and those steps into a separate member, `attachments`. It owns the thumbnails, the add button, the pending conversions and the file list. The controller keeps only what ties attachments into the form. The constructor adds each of `attachments.thumbnails` and `attachments.addButton` to the screen, and it still gives the button its "+" title, secondary role and the `onAttach` handler. `selectFiles()` forwards to `attachments.files()`. `backPressed` calls `attachments.cancel()` instead of clearing the deque. The constructor no longer sets thumbnail size to `kThumbnailPoints` or hides the thumbnails, so the new type has to do that itself. I also need to check that `onAttach` still does the limit check and shows the sheet through the new part. The unusable-media message and its 1.5-second duration have to move with the conversion code too.

The submit button's enabled state depends on whether conversions are pending: the tests press "提交" and expect a refusal while a pick is converting. Now the pending work lives outside the controller, so the controller needs a signal when it changes. I'll have `attachments.onChange` call `setRunning(running_)`, which probably recomputes the buttons' state without changing the running flag. I could have let the controller poll the attachment part. But a callback keeps the controller from reaching into the part's internals.

I considered keeping a `thumbnails` reference or accessor on the controller so the tests wouldn't move. I'd rather expose the part as a public member, as the form's fields already are. Then the tests reach `form->attachments.thumbnails` directly. That is the only edit the screen tests need, and it shows plainly where the pictures now live.

The edge cases are the ones the old code already guarded. Stacked pickers must not push the count past four. A conversion that finishes after the form has let go of it must be dropped, not sent or left behind. A converted pick must stay hidden and keep submit blocked until it is handed back on the main loop. After a report is filed, the file list empties, `sendIndex` returns to 0, and every thumbnail hides again, so a new report can carry four attachments once more. Unusable files and a movie that vanished before copying must still produce "所选文件不是可添加的图片或视频" and must leave the next thumbnail hidden.

The tests should keep pinning all of that unchanged, reading the thumbnails through the new member. They cover the files going one at a time in order, submit waiting for a background conversion, the four-file cap, the portrait photo stored upright with its thumbnail showing the top, and the refusals. They also cover clock-based names that never overwrite each other, the strongest JPEG quantisers, an 80 by 80 thumbnail image in a picture 40 points wide, and a visible movie thumbnail with no frame bytes.